The snapshot-compare page repeats setup code that also appears elsewhere. It fills the key-loom tree with nine icons, then sets every image index and display flag one by one, the same block the registry-restore page carries. The page also builds the same worker progress object twice, once for comparing snapshots and once for loading and showing one. Every copy has to be kept in step by hand, and a fix made in one place can easily miss the others. I want each of these set up in one place, with no change in behaviour for the user.

Today CreateFrame on the compare page loads nine icons named SNPT0 to SNPT8 straight into the tree's Images. It then assigns thirteen fields in turn. Root node and key use index 0. The key marks use 1 and 2, text uses 3 to 5, and value uses 6 to 8. iMaxDataChars is set to 60, and bChangesOnly and bRootKeyNodes are both set to true. The restore page does exactly the same thing with the RTREE0 to RTREE8 icons. Only the icon names and the select callback differ between the two. Because the mapping is an agreed order, not something each page chooses, it belongs on TKeyloomTree itself. I'll give the tree a method that takes the nine icons and sets the indexes and flags. The header comment should spell out the order: key, key +1, key -1, text, text +1, text -1, value, value +1, value -1, with the root node drawn as a key.

I considered passing all the indexes in as parameters, or leaving the fields public and only grouping them in a helper local to each page. The first adds nothing, because both callers use the same values. The second still leaves two copies. One method on the tree, taking a QList<QIcon>, is the smallest shape both pages can share. The public fields stay as they are, so any other caller that sets them directly keeps working. The method assigns the list wholesale instead of appending, so any icons already in Images are replaced. On both pages Images is empty anyway, since the tree has only just been constructed. The caller still supplies exactly nine icons; the method does not check the count. The restore page's loop over a list of string literals can become the same QStringLiteral("RTREE%1") loop the compare page already uses.

The second duplicate is in CompareSnapshots and LoadShowSnapshot. Each one builds a TSnapProgress. Its OnTotal queues SetProgressMax onto the page's thread. Its OnStep stores the latest count in m_pendingDone, queues OnProgressStep only when the previous value was -1, and returns false once the stop flag is set. I'll move this into a private MakeWorkerProgress. One ordering detail matters. OnStep captures m_stop by value at the moment the lambda is built. Both callers reset m_stop and m_pendingDone immediately before building the progress object, so the helper has to be called after those two lines. That way it picks up the fresh stop flag for this run, not the one from the previous run. I'll keep the resets in the callers rather than folding them into the helper. The callers also create their own error and status objects alongside, and keeping all the per-run setup in one visible spot reads more clearly.

The coalescing behaviour must not change. The exchange pattern allows at most one queued step at a time, and the main thread takes the newest value and puts -1 back. The status lambda in CompareSnapshots uses a similar queued call, but it is only in that one function, so I'll leave it alone.

Beyond the restore page and the tree's header and source, the compare page's header needs the private declaration of MakeWorkerProgress. The comment there should say that totals and steps reach the bar as queued calls, one pending step at a time, and that the page's Stop ends the work at the next step.

For tests, I want to pin down that after UseMarkedImages the tree reports the expected index for each of the ten image fields, that iMaxDataChars is 60, and that both flags are true. On the progress side, a test should check that several OnStep calls made before the event loop runs produce a single OnProgressStep carrying the last value. It should also check that OnStep returns false once m_stop is set, and that a second run does not see the first run's stop flag.